The crop frame's state (corner coordinates, crop size, drag mode, grab anchor, scale, and the "framed" flag) sits in loose public fields on the main form. Any handler, test or benchmark can write any of them on its own. That makes impossible states easy to reach, such as a frame marked as drawn whose corners and size disagree with the label. Resets are also copied by hand in several places. I want this state readable everywhere, but changed only through a few named operations, so every write keeps the state consistent and tests reach it the way a user does.

Today the trim handler reads `x1`, `y1`, `trix`, `triy` and `framed` straight off the form. After a cut it clears the frame by hand: it zeroes the four corners, sets `size` to `trim::kNoDrag`, and drops `framed`. `EnterTrimmingTab` repeats that same three-line reset and also assigns `bai`. `LeaveTrimmingTab`, the undo in `SpeedButton6Click` and the mouse handlers each touch one to four of the fields. The tests go further. They call `SetFrame`, then assign `trix`, `triy` and `framed` directly, to build frames, some of which no drag or preset could produce.

I plan to gather the fields into one `crop` member that exposes only accessors such as `x1()`, `trix()`, `size()`, `framed()` and `wx()`. All writes go through a small `trim::CropWriter` with intention-named operations. `Forget` is the full reset after a cut or on entering the tab. `Unframe` is for undo and leaving the tab. `Release` ends a drag, `Grab` starts one, and there are also `SetScale` and `SetFrame`. I prefer this to keeping public fields behind a comment or adding setters per field. Per-field setters would still let callers assemble half a reset, and repeating that reset is exactly where the copies could drift apart.

In this file, the local `TRect crop` clashes with the new member, so I rename it to `region`. The area check and `AssignRect` use `region`. The behaviour stays the same. Without a frame nothing is cut, and a region with zero or negative width or height still returns early. Undo still clears only the framed flag, and a frame abandoned by the undo keeps its other fields.

Elsewhere, the mouse handlers and tab entry and exit code need the writer calls, and `DrawCropFrame` has to read through the accessors. The benchmark and the session helper also read through accessors. The crop-rectangle test can no longer poke fields, so each case gets a fresh `User` and is built, if at all, from a preset pick plus a drag on `Image4`. The cases that only raw writes could reach, such as the over-wide pan anchor and the frame wholly off to the right, drop out. The remaining cases should pin down the full-resolution cut: inside, pushed back at release, inverted, larger than the picture, and no crop size. They should also check that undo restores the loaded pixels and that no message appears in any case.